The main window appears later than it should at startup, because the program icon's images, which take milliseconds to read, are loaded before it is painted. The first window should paint first. The window icon and tray icon should arrive right after, with every window still getting the same icon.

At present the frmMain constructor calls setWindowIcon(ProgramIcon::icon()), so the icon images are read before anything is painted. AddTrayIcon builds the QSystemTrayIcon from windowIcon() and shows it at once. Then main copies the main window's icon into QApplication::setWindowIcon so the other windows reuse the same images. All of this sits in front of the first paint. I want to defer it until the window has really been exposed. In showEvent I install an event filter on windowHandle(). In eventFilter, the first Expose with isExposed() true removes that filter and queues finishStart, so finishStart runs after the paint that handles the exposure. finishStart is guarded by m_startFinished, so a repeated show is harmless. It sets the application icon, which every window then picks up, and gives the tray the same icon before showing it. Because the application now owns the icon, the copy in main goes away, and QGuiApplication becomes QApplication.

The tray test has to wait for this. trayIconShown needs QTRY_VERIFY, and the test should check that both the tray icon and the window icon end up non-null.